Keeping loan history is too eager in some places and too strict in others. Today any change of the borrower's name in the panel closes the loan and writes a history line, even when the user only fixes a typo, a trailing space or letter case. Emptying a loan over two saves, or emptying the name and then returning the rest, can leave the loan recorded wrongly. A loan that only ever had a date is not kept when it ends. A borrower text with a zero byte from another tool makes the whole return fail. A correction should keep the loan going, and a genuinely new loan should close the old one. When it is unclear which it is, the user should decide. Every ended loan should be recorded exactly once.

Today `FinishesLoan(before, after)` starts by treating a row as lent when either `komu` or `kdy` is non-empty, and the panel test shows what follows from that: replacing "Jan" with "Eva" closes Jan's loan. That is right for a new loan but wrong for a correction. Separately, `AppendEscaped` throws `std::invalid_argument` on a zero byte, so `EncodeLoanLine` fails. When another tool has left a zero byte in `zapujcenokomu`, the return fails with it, and the user cannot clear the book.

I want to replace the yes/no answer with a three-way `ClassifyLoanEdit` that returns `LoanEdit::GoesOn`, `Unsure` or `Finishes`. The dates are the strongest clue. If both dates are present and equal after trimming, the edit is a correction whatever name was given, so a typo or even a different name on the same date means the loan goes on. If the folded names match and only the date changed, the loan also goes on. Folding means trimming blanks (space, tab through CR, 0xA0, zero) and lowering Windows-1250, háčky included, so "Šťastný" and "šťastný" count as the same name. Emptying the borrower finishes the loan. Giving a name to a dated row, or lending an empty row, goes on. Names that differ with different dates finish the loan. The genuinely ambiguous cases are `Unsure`: names a typo apart with a new date, or one side missing a date. "A typo apart" means an edit distance with transpositions of at most one, or at most two when the longer name has six or more bytes.

I would rather not decide the unsure cases silently. `ChangeKeepingLoanHistory` takes a callback for them, and the panel's callback asks "Je to oprava jména, nebo nová výpůjčka?". A yes answer keeps the loan going. Only unsure edits reach the callback, so users are not asked on every save.

Partial emptying needs care. If the borrower is emptied in one save and the date in the next, the first save already wrote the line. The second must not write another. The same holds when the nameless rest is later returned through `ReturnLoanRows`. The rule I plan for this: a loan with an empty name, whose date matches the last kept line and whose last line has a name, is the rest of that loan and is skipped. A loan that never had a name but has a date is still recorded when it ends, with an empty borrower field.

For zero bytes, escaping can't carry them into the statements anyway, so the encoder drops them. "a\0b" encodes as "ab". A return on such a row then writes "Janxxx" instead of failing. The unit test's old throwing expectation becomes an equality check. The bad-date throw stays.

The tests should pin the whole classification table. That includes a leading blank on the date still counting as the same date. They should also cover one line for a loan emptied in two saves, and one line for emptied-then-returned. They should check the dated nameless loan being kept, and that the callback is called exactly for unsure edits, with yes and no each taking effect. They should confirm a zero-byte borrower is returned and saved, and that another column such as `poznamka` still saves in the same edit. The panel test in the app also needs updating: a typo on the same date no longer writes history, and a near name with a new date raises the question. The statistics and history-view tests that follow returns probably rely on the same behaviour and need a look.